Accepting a cell edit in the profile grid upper-cases only the ASCII letters, so accented Latin-1 letters in comments, such as é, stay lower case. The program's texts are Latin-1, and the whole edited text should come out in upper case.

ProfileGrid::Accept sets the current cell to the two-blank lead plus UpperAscii(editText). UpperAscii changes only 'a' to 'z'. Its header comment says it is that narrow so multi-byte characters pass unchanged, which assumes UTF-8 text. The program's texts are Latin-1, one byte per character. The title input elsewhere is moving to plain byte truncation for the same reason. So an accented lower-case byte like 0xE9 should become 0xC9, and nothing multi-byte needs protecting.

I'll switch Accept to the shared Latin-1 upper-casing helper instead of widening the local function. Then I can drop UpperAscii and its declaration, since nothing else should need it, though callers still need a check. I'll update the Accept comment to say Latin-1 letters are included. The test should type "d\xE9\x62ut", expect "D\xC9\x42UT" in the cell and in the stored Comment, and keep the ASCII and punctuation cases.